The results grid in the find-in-files window is hard to work with. Only one row can be selected at a time, and nothing can be copied out of it. Enter does nothing. Rows that carry an error message, such as a folder that cannot be opened, look just like findings. The grid also takes on whatever large system font is set, so it drifts from its design size. I want several rows selectable, Ctrl+C and a context menu to copy them in grid order, Select All to include rows not yet shown, and Enter to open a finding the way a double-click does. Message rows should stand apart with an error mark. The matched text should be visible in each row.

Today MSFlexGrid is a QTableView over FlexGridModel. It uses SingleSelection, elides text at the right, and inherits the widget font. Keyboard handling is entirely QTableView's, so Enter does nothing useful, and no copy action exists. Every row is painted by the default delegate, so a message row added with AddItem looks like any finding. Each of its text ends up in column 0, with the other columns probably empty.

For the font, I cap it to the design point size in the constructor, before setModel, so the headers and default row height follow the smaller font. Selection becomes ExtendedSelection. Elision moves to ElideMiddle, because long paths are more useful with both ends kept. I put the copy and select-all logic in the grid itself, in createActions. Both are QActions with WidgetShortcut context, and the context menu policy becomes ActionsContextMenu. That way the same actions drive both the keyboard and the menu without a separate QMenu. Select All first asks the model to announce pending rows. The model adds rows in bursts, so selectAll alone would miss rows the view has not received yet.

Copying goes through selectedRowsText. It collects the rows from every selection range, maps each through gridRow, then sorts and deduplicates them. The output therefore follows grid order whatever order the user clicked in. A message row contributes only its column 0 text. Other rows join every column with msCopySeparator. Each row ends with a newline. When nothing is selected the text is empty and the clipboard stays untouched. I also catch QKeySequence::Copy in keyPressEvent, so the key works even if the shortcut is not delivered. Enter and Return emit DblClick only when Row() is above 0 and the row is not a message row. The event is always accepted, so the view does not also move the current cell.

For message rows, I could have put this into the delegate. But a delegate paints per cell, and the message has to span all columns. So I let QTableView paint first, then overpaint in paintMessageRows for the visible range. The band runs from the left of column 0 to the right edge of the last column, clipped to the viewport width. Its height is one pixel short when the grid is shown, so the grid line below stays visible. The fill follows the selection, alternating-row and base colours. It shows the SP_MessageBoxCritical icon, sized to the row with a minimum of 8, and then the message elided at the right. rowAt can return -1 past the last row, so last falls back to the final row. The first row is clamped to 0, and an empty model or zero columns returns early. The match highlight goes to a new FlexGridDelegate through setHighlight, and the model gains setFirstMessageRow and isMessageRow. Those model and delegate pieces still have to be written.

Tests should pin down several things:
- The grid stays at 8 points under a 12-point application font, and the header font and default section size follow it.
- The clipboard text for single, reversed, message-row and empty selections.
- Select All taking rows that are still pending.
- Enter emitting DblClick only on data rows.
- Pixel checks that the match shows in the highlight colour and that a message row is painted across the whole row.